When a whole row is written back into the grid, for example a line shown again as stored after another computer changed it, any editor still open on one of those cells can later put back the old text. The cell should then hold the stored text, as it already does after writing a single cell's text.

SpreadGrid::SetBlock hands the rows to m_model->setBlock and resizes m_colView, and that is all it does. An editor open on a cell inside the block (m_entry, when IsEditing()) still keeps the text it started from. When it commits or is put back, it can overwrite the freshly written value with the old one. The comment I am adding says SetText already avoids this, so I want SetBlock to match it. For every cell the block covers, I tell the editor through m_entry->cellWritten(col, row), which resets it to start from what was written.

The loop goes over each row and that row's own length, because the rows may be ragged. It uses firstCol plus c and firstRow plus r, and only runs while an edit is open. I call cellWritten for every cell rather than checking which one is edited, and leave that check to the entry, whose behaviour still needs a look. The test in the refused-cell case, where the cursor stays in the refused cell after the box is closed with its 확인, should check that the cell shows the stored figure and that what is typed next starts from that value.